Writers spend too long holding the main store lock. When a write covers whole blocks, each block's dedup lookup against the metadata database runs under that lock. Every non-zero whole block is also compressed, even when the database already holds its content and the compressed bytes will be thrown away. Record checksums are computed under the lock too. With a busy store this serialises writers behind slow database reads. Moving as much of that work as possible before the lock should cut lock hold times. Dedup results and on-disk data must stay exactly as they are now.

Today `write_run` splits the range into pieces. For each full-size piece it checks for all-zero content or builds an `Encoded` with `Encoded::of`, which hashes and compresses, and it does this before locking. Under the lock, whole pieces go through `store_block` and so `core.store_encoded`. There the dedup lookup, overlay and database both, happens with every other writer waiting. Partial pieces go through `patch_block` and zero pieces map to `ObjectId{0}`. The cost is clear: a database read per block under the main lock, plus compression of content that dedup will discard anyway.

I want the database part of the lookup done before locking. To do that I need a way to read the last committed state of the hashes table that does not need the store lock. So I add `find_committed`, which opens its own read transaction. In that same transaction it also returns the checkpoint position recorded with that commit. That position is what makes the answers usable later. Everything a checkpoint writes stays in the overlay until `Meta::checkpoint_position` moves to the checkpoint's end. So if `inner.core.meta.checkpoint_position` is still at or before the returned position once I hold the lock, the database answers remain valid for every key the overlay does not hold. I still have to consult the overlay under the lock, but not the database. If the checkpoint has moved on, I pass no answers, and `store_prepared` is expected to do the full lookup as before.

I considered caching or memoising lookups inside `Core`, but that keeps the work under the lock. Reading the database without the lock is also safe only with a committed snapshot and its position, so the pairing in one read transaction is the point. `Shared` gets a `database` pointer, fixed at open from `core.meta.db()`. It is captured before `core` is moved into `Shared`, so writers can reach it without going through `Inner`.

Preparation moves into a `PreparedBlocks` built from the whole blocks' pointers. It hashes first, so the hashes can feed the lookup. Then `encode` runs with a mask of which blocks the database already holds, so those are not compressed. `Segments` gains an `append` taking a ready-made `RecordHeader`, so checksums are computed outside the lock too. The old overload now checks for failure and the payload size, then makes the header and delegates, and the new one refuses a header whose `len` disagrees with the payload. I keep the piece bookkeeping as a flat `prepared_at` array: negative sentinels for zero and partial pieces, otherwise the index into the prepared set. Whole blocks are indexed densely, so `committed->ids[at]` lines up with the hashes order.

Edge cases need care. If the lookup fails, I treat it as no answers rather than an error; the lookup just happens under the lock as before. With no database, or no whole blocks, nothing is looked up. The delicate case is a block whose id the database held, so it was left unencoded, while the checkpoint moved before I got the lock. Then `store_prepared` must be able to encode it on demand, and I still need to check that it does. The failure path inside the loop stays as it is: pieces done so far stay, and only a broken segment buffer poisons.

Tests should pin down a few things. Rewriting content already checkpointed reuses the existing id and appends no new record. Content only in the overlay still dedups. A checkpoint completing between the lookup and the lock falls back correctly. Zero and partial pieces behave as before. A failing or absent database still writes correctly.